Members of the engine's group who talk to the system engine still read and write their own per-user registry store. Root and the system engine use /var/lib/vellamorix/registry.db. So a group member's queries do not match what the engine keeps, and any store file root creates is private to root. When a user cannot read the system store, the registry tool says "key not found", which is misleading. Whenever a system engine serves this user, the user should share the system store. A store created in the system folder should be usable by the group, and a permission failure should be reported as one.

Today StorePath falls back to /var/lib/vellamorix/registry.db only when geteuid() is 0. Everyone else gets the XDG data home path, even when the device layer has chosen /run/vellamorix because a system engine serves there. The device code already answers that question through vx::device::SystemEngineServes. Its header now says it is true only when the engine's socket is visible to this process. So I add it as a second condition for the system store path. This keeps the registry and the device directory choosing the same way. VELLAMORIX_REGISTRY still takes precedence over both.

The second problem is file creation. CreatePrivateFile opens with mode 0600, so root's first write leaves a file that no group member can use. I don't want to relax it everywhere, because per-user stores should stay private. Instead I check the folder. If the folder is root's, setgid, fully open to its group and closed to others (the 2770 root:vellamorix layout), the new file gets fchmod to 0660. I call fchmod on the descriptor rather than relying on the open mode, because the umask would otherwise strip the group bits. The setgid bit hands the group on to the file. I also add O_EXCL. If another process creates the file between the access check and the open, open fails with EEXIST, and I treat that as success. This leaves the existing file's mode alone instead of touching a file someone else just made. The function is renamed CreateStoreFile, since it is no longer always private, and it takes the directory so it can make that check.

On the read path, access(path, F_OK) fails with EACCES when a user cannot search the folder. That currently becomes ERROR_FILE_NOT_FOUND. I map EACCES to ERROR_ACCESS_DENIED and leave other errors as before. In the registry tool, Query and Export then report "cannot read the registry store ...: permission denied" in place of "key not found". The engine side also has to change. Its device folder and sockets need to be shared with the group, which is the --group option. SystemEngineServes now takes the group name instead of using kEngineGroup directly. The default arguments keep my call here unchanged.

Tests should pin down several cases. A store created inside a 2770 root-owned folder ends up 0660 even under a restrictive umask, and one created in an ordinary folder stays 0600. An existing store file is not re-moded. StorePath returns the system path for a non-root user when SystemEngineServes reports true, and the XDG path otherwise. A reader without search permission on the store's folder gets ERROR_ACCESS_DENIED and the permission message, not "key not found".